When converting mixed-rate recordings, a segment's start should be the latest of the channels' next samples, moved on past any gap. Today the search begins from instant 0 rather than from the channels' actual next samples, so segment starts can come out wrong.

FindSegmentStart sets instant to 0 and goes straight into its "moved" loop, which walks the channels and moves the start past any channel that has no sample less than one of its periods after it. Nothing first establishes where each channel's next sample actually is. The search therefore anchors at 0 and depends on the gap-moving logic to reach a real start, and it probably never makes the start the latest first sample that the function's comment promises.

I will add a pass before the loop. For each channel it calls SkipBefore with 0 to read that channel's next sample into firstSamples[c], and it raises instant to the largest of them. If SkipBefore returns anything other than Step::Read, that step is returned at once, so end-of-data or an error stops the search as the loop already does. This seeds the existing loop rather than reworking it. I will reword the comment so it says the start is moved on from there. A test should pin down channels whose first samples are staggered, and check that the segment starts at the latest of them. The mixed-rate per-record sample counts set in SegmentOutput probably still need a look alongside this.